Undoing a very large rename run freezes the window at two points: while undo works out where each entry's path stands after the run, and at the end, when the undone entries leave the undo list and all of that memory is freed at once. With a quarter of a million entries the window stops answering for a noticeable time. The window should stay responsive through the whole undo. An undo that cannot put some items back must still leave those items in the undo list exactly as the run left them, so a second undo can finish the job.

`UndoNow` first calls `PathsAfterTheRun`. For each history entry, it records how many folder renames came before it and adds moved folders to a `RenamedFolders` map. That loop never calls `pacing.ServeEvents()`. It also grows `renamesBefore` one push at a time, even though the final size is known from `history.size()`. So I call `ServeEvents` in that loop and reserve the vector up front. The later cost is subtler. `pathsAfterTheRun` holds one `QByteArray` per entry and lives until `UndoNow` returns. The final compaction loop only skips undone entries, so their paths are probably all freed in one go when the list shrinks to the kept count afterwards. I should confirm that. Freeing hundreds of thousands of heap blocks in one burst, with no event served in between, is exactly the freeze.

I don't want to hand the containers to another thread to destroy or invent a chunked deallocator. Both loops already visit every entry and serve events as they go, so I free each piece there. When an entry is undone, I clear its slot in `pathsAfterTheRun`, which means that vector can no longer be const. When the compaction loop skips an entry, I assign it a default `RENAMEHISTORY()` first. The final shrink then destroys only empty objects, which is cheap. The list keeps its capacity, so the comment's point about reusing handed-over pages still holds.

The edge case is that a cleared path must never be read again. The entries that stay still need both their path and their history record. So I clear only when `keep[index]` is false, and I need to check that any later readers of `pathsAfterTheRun` look only at kept indices; the hard-link rejoining is not handed that vector at all. A test should run an undo that cannot restore one item because its old name is taken. It should check that the window lists every name with the right counts, that the undo list keeps that one entry with its old and new paths intact, and that a second undo, once the name is free, empties the list.